The NKF block-code helpers and their neighbouring files don't follow the project's formatting style. Short functions are spread over several lines, includes are out of order, and trailing comments are aligned unevenly. The code should be brought in line with the formatter's output so that future changes produce clean, reviewable diffs with no behaviour change.

NKFBlockTypeFromCode maps a code in the range NKF_FIRST_BLOCK_CODE to NKF_LAST_KNOWN_BLOCK_CODE to an offset type. It returns NKF_UNKNOWN for codes above the known range up to NKF_LAST_LEGAL_BLOCK_CODE, and NKF_ILLEGAL_BLOCK_TYPE for anything else. NKFBlockCodeFromType just adds NKF_FIRST_BLOCK_CODE back. The logic is fine. Only the layout is off: a one-statement function body spans four lines, and a short if/return pair is split where the column limit allows one line. I'll reflow these to match the formatter's style rather than hand-tune them, and apply the same pass to the parser, reader, element-type header and tests so the whole tree agrees. That covers include ordering, two-space comment gaps and struct literals broken out.

I must keep every comparison exactly as it is. The >= and <= bounds and the > on the unknown branch decide the legal, unknown and illegal classification. No new tests are needed. The existing NKFFormat round-trip tests, plus the parser tests that feed illegal and unknown codes, should still pass unchanged and show that nothing shifted.